Several source, header and test files in the macroblock prediction code no longer match what the project's formatter produces. Some lines run past the column limit, a few continuation lines are misaligned, and one header lists its includes out of order. This makes formatter runs produce unrelated churn and makes real changes harder to review. Bring these files into line with the formatter's output for the current settings. Behaviour must not change: the same checks, calls and arguments in the same order, with every existing test still passing unchanged.

The code in this file works. The problem is only layout. In `check_run`, one line of the long guard condition joins the `blk_ref` size test and the `luma_plane` size test with `||`, and that line is noticeably wider than the surrounding ones. There are other long lines too: the `average_rows` signature, the single-statement `if` that calls `average_run` in `flush_skip_run`, the `else if` bounds test on `r0` and `r1` with its `average_run` call, and the `std::fill_n` over `mb_motion_class` in `flush_zero_run`. The companion source, header and test files have the same kind of overlong signatures and expressions. One header also lists `h264/ref_pic.h` before the `h264/mb16/...` includes, which is out of order.

I think the cause is a tighter column limit in the format settings, or code that was written without running the formatter. The lines that are already short enough, such as the `cr_plane` and `luma_stride` clause of the same guard, stay as they are. That suggests a limit somewhat above their width, though I won't rely on an exact number. I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would just drift again, and matching the tool exactly is the whole point.

The main thing to check is that nothing changes meaning. The `if (!ref_list0.empty() && !ref_list1.empty())` in `flush_skip_run` keeps its single, unbraced statement, which now sits on the following line. That still binds to the same `if`, and the `else if (kind == 1)` that follows still pairs correctly because the outer `if (kind == 0)` keeps its braces. In the `check_run` guard every operand remains joined by `||` in the same order, so short-circuit evaluation is unchanged. The `static_cast` arguments to `std::fill_n` and the argument order of each `average_run` call also stay the same.

The other files need the same treatment. That means the prototypes of `predict_mb_l0` and `predict_rect_l0` in the header and their definitions, `store_mb`, the `mb16::predict_rect_l0` forwarding call, and the test helpers `make_ref`, `ref_sample`, `refs_for` and `general_mb`. It also covers the misaligned continuation of the `ChromaWeight` ternary in `weight_table` and the include order. Moving `h264/ref_pic.h` after the `mb16` headers should be harmless, because each header ought to be self-contained. I still need to check that it builds cleanly, in case one of the `mb16` headers was quietly depending on `ref_pic.h` being included first.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the kind-0 job tests that compare against `ref_sample` and `weighted`, must pass unchanged, and that confirms the rewrap altered nothing. The real guard against regressions is running the formatter again afterwards and getting no diff. A format check in the build, if the project has one, would enforce that from now on.